When the mail server takes a whole message and then drops the connection without answering, the user gets a generic connection error. Nothing tells them the mail may already have gone out, so they may send it twice. They should get the same "check your sent folder before resending" warning a silent timeout gives, and tests must be able to reproduce this server.

The test helper PeerSmtp starts a scripted SMTP peer as a process. It turns its Opciones into command-line arguments: recipients to reject, and callar, which makes the peer go silent after the final ".". The password goes through PEER_CLAVE in the environment. No option makes the peer hang up at that point, so I can't test the case where the server closes the link. On the client side, curl reports a receive error there. I'll handle that error in ClienteSmtp::Enviar when the whole message was read, reusing the "no se sabe si lo envió" text. I'll also cut the socket after a failure instead of letting curl wait for a QUIT reply.

To cover it, I'm adding a cerrar flag next to callar and passing it the same way. The peer program itself still needs to handle the flag, so that needs a look. A test should check that Enviar fails with the closed-connection message and the sent-folder advice. It should also check that a close before the message is fully sent still gives the ordinary error.